The upload engine pushes its sync status into the account piece by piece, through a separate setter for each field. Every setter fires its own notification, and each one also re-fires the account's aggregate status signal, so one engine update yields a burst of partial, redundant signals. The engine should report one coherent status instead, and listeners should hear only about fields that actually changed.

Right now UploadSyncEngine calls setSyncState, setProgress, setPausedForLargeFolder, setLastSyncedDescription and setLastDebugError one after another. It builds the display strings itself, such as "Sync paused — unsafe folder" and the large-folder file-count text. AccountModel connects each per-field signal except pausedForLargeFolderChanged to statusChanged, so a single transition emits many signals, and observers can see half-updated state in between. I want the engine to keep its own SyncStatus value, m_status, which holds state, note, counts, current file, rate and last error, and to send all of it through one report() call to AccountModel::setStatus. That call compares old against new, emits only the derived signals whose values differ, and then emits statusChanged once. The user-facing text is derived from the status by the model rather than built by the engine.

The old scheduleBlockReason() returned a reason, and the caller had to push it to the account. I am turning it into scheduleHolds(), which writes the hold into m_status itself. That probably touches every caller and the schedule and battery path, which still needs a look. I am also exposing loadedIndex() through the engine interface; it returns null until m_index is loaded. Tests should pin down a few things. Pausing sets userPaused and the paused state. The large-folder note drives pausedForLargeFolder. An idle status reports progress 0 even with counts retained. Reporting an identical status emits nothing.